The news banner in the main window does not read well. Its band is only 60 pixels high, but the service serves the banner as an ordinary full page with a title and paragraph, so the text comes out clipped or poorly placed. The banner should fit its band as one centred line of clearly contrasting text on a dark background, without scrolling.

The test service builds each page through the shared `page` helper. It serves "/soft/banner" the same way it serves "/" or "/faq", as a full page with the heading "News" and a paragraph. That is fine for a browser window. The main window, though, shows the banner in a band 60 pixels high, and a heading plus a paragraph with default margins does not fit in one line of that band. I won't change `page` itself, because every other page depends on it. Instead I give "/soft/banner" its own `server.Get` handler. It returns a self-contained document with a flex body sized to the full height with margins removed, overflow hidden, vertical centring, a dark background (#1e2227) with light text, and a bold green "News" label before the welcome sentence. I'll add a comment at the handler noting the 60-pixel band, so nobody folds it back into `page`.

The companion test, `bannerAndGuideReadWell`, screenshots the window. It takes the most frequent colour as the background and, among the colours covering at least 20 pixels, the one that contrasts most with it as the text, then checks the WCAG contrast ratio. So the palette has to give a strong contrast and a dominant, flat background. The test should also confirm the single line sits inside the band without clipping.